A convoy pattern with a NaN or infinite axle load or position, or a non-finite speed, r0 or Δt, is quietly accepted by the moving-convoy force history. It yields zero rows or NaN, so a resonance sweep reports a NaN peak instead of an error. The wanted behaviour is a clear refusal that names the offending value. Very long histories should also report plainly that they are too large to hold.

Today moving_convoy_force_history documents its refusals as comp ≥ 6, cable elements, validation, numbering, a missing station node, and stations not strictly ascending in s. Nothing checks whether speed, r0, Δt or the pattern values are finite. An axle at NaN falls outside every hat weight and is dropped, so the row stays zero. A NaN load spreads NaN into the row, and the resonance sweep then returns NaN peaks. The existing tests even treat "NaN position gives zero row" as correct. I want these cases refused, named, and checked before the model is looked at, right after the comp check. The message should look like "moving_convoy_force_history: axle 0 load = … must be finite", using brq_model::num for the value.

The header comment has to list the new refusal. It also needs to say that an over-long history throws brq_model::OutOfMemory, and harmonic_force_history gets the same note. Refusing up front is clearer than letting NaN flow into time integration. The time integration also gains its own non-finite checks, so there is a second guard downstream. Tests should cover NaN and infinity in the load, the position, segment start, speed, r0 and dt, each with its exact message. The NaN rows in the AxleSplit and segment case tables go, and the resonance-sweep test expects the refusal rather than a NaN peak.